The image slideshow preview stutters during costly transitions such as radial or zoomin on a busy machine. It also pauses noticeably when playback reaches a new picture, and again on every seek back to a picture it has already shown, because each picture is decoded and converted only at the moment it is needed. The preview should keep its full frame rate through transitions and stay in step with the music. Seeking back to a recently shown picture should feel immediate. Memory use for any extra buffering should stay bounded to a modest, predictable amount.

Today the viewer keeps a single prepared picture in PreviewState, heldFrame together with heldIndex. When the picture segment ends, the transition has to prepare the next still and convert both stills to the full-chroma working format. Then every transition frame is rendered on the viewer's own thread, at the moment it is due. For radial or zoomin that rendering can take longer than a frame interval, so frames arrive late and the renderer drops them. A seek back through holdPicture decodes the file again even if it was on screen seconds earlier.

The still frames of a picture segment are cheap to produce, so that time can be used to get ahead. My plan is for the viewer to own a lookahead object, declared as a private Lookahead struct and held in a unique_ptr that only the viewer's thread touches. While the stills play, the next picture and the transition stills are prepared on a std::async task. The TransitionSource then takes ready-made from and to frames instead of building them itself, and a separate transition-renderer thread fills a bounded queue of frames ahead of time. I prefer this to simply making the transition math faster, because the cost depends on the transition type and on machine load.

The lifecycle needs care. startLookahead, advanceLookahead (which can poll or wait), dropLookahead and finishLookahead must make sure that a seek or stop never leaves a thread running past the end of a run. I'll note that ownership rule in the class comment. For seeks back, recentPicture and keepPicture maintain a small per-row cache in recentPictures, with the most recently used entry kept last and a fixed size limit. Both the cache and the transition queue cost a lot per 1080p frame, so both need firm bounds. Tests should check that transition frames keep pace with the clock and that a seek back to a cached picture shows up quickly.